On Linux, a program started detached on a file cannot be followed. Twinvane learns only whether the start worked, never when the program ends. Temporary copies the user agreed to delete therefore cannot wait for the program reading them, as they can on Windows. The failure reasons are also too coarse. A file that is not executable reads as "no association". Lack of memory or an oversized argument list, and failures to set up the start, read as "access denied". A busy executable falls to the default result.

Callers should be able to ask for a handle on the started program. The program must stay detached, never a child or zombie of Twinvane. Failures should map to the nearest Windows-style result.

Today `SpawnDetached` makes one close-on-exec pipe and forks a middle child. That child calls `setsid`, forks the grandchild that runs the program, and exits at once. The parent reaps the middle child and reads the pipe. A full `StartFailure` record means exec or the folder change failed. An empty read means exec succeeded. The program is reparented away, which is the intent, but nothing about it survives the call. Pipe and fork failures return `kShellAccessDenied`. `ResultFor` turns ENOEXEC into `kShellNoAssociation` and sends everything it does not list, ETXTBSY and ENOMEM included, to the default.

I want an optional `UniqueFd*` out-parameter that receives a pidfd of the program. The obvious shortcut would be to drop the double fork and keep the program as our child. That brings back zombies and ties the program to our session, so I keep the detachment. The parent then needs the grandchild's pid, and that pid must not be reusable between learning it and calling `pidfd_open`. The grandchild is the middle child's child. While the middle child lives and has not reaped it, the pid stays reserved, even if the program has already exited. So when following, the middle child writes the pid down a second pipe and blocks reading a third "go" pipe. The parent opens the pidfd and then closes its write end of the go pipe, and the middle child sees end-of-file and exits.

The ordering is where this can go wrong. The middle child must close its own copy of the go write end before forking, or end-of-file never arrives. Closing it before the fork also keeps that copy out of the grandchild. The parent must drop its copies of the report write end, the pid write end and the go read end before reading. Otherwise a middle child that dies early or fails to fork would leave the pid read blocked. Following has to happen before `waitpid`, because the middle child is waiting on us. All pipes stay close-on-exec, so the program inherits none of them. If `pidfd_open` fails, for example on a kernel without it, the handle just stays closed. This probably relies on `UniqueFd` treating -1 as empty, which I should confirm. The start still succeeds. The pidfd is handed out only when the start succeeds. On a reported failure or a bad middle-child exit it is discarded.

With the out-parameter null, only the report pipe is made and the middle child behaves as before. I'll gather the pipes in a small struct and share the pipe-creation and EINTR-retrying read helpers between the paths.

For results I'll use the newly declared `kShellBadFormat` and `kShellOutOfMemory`, in line with the Windows side's mapping. ENOEXEC becomes bad format. E2BIG and ENOMEM become out of memory, and so do pipe or fork failures at setup. ETXTBSY joins access denied. `UniqueFd` now appears in the signature, so the header probably has to provide it, and the local include can go. Callers of `SpawnDetached` need a look, and so does whatever passes the pidfd on to the pending-deletion logic.

A test should start a short-lived program with following on. It should check that the pidfd is valid, becomes readable when the program exits, and that the program is not our child. It should also show that a null pointer still starts normally. Starting a non-executable file should yield `kShellBadFormat`, and a missing folder `kShellPathNotFound`. In both cases no handle should be returned.